The test helpers offer a way to read big-endian numbers out of bytes, but not a way to write them. Each test file that builds packages or blocks by hand keeps its own copy of the writing code. We want one shared way to do it, so the hand-built test data is made the same way everywhere.

The shared test header already has BE32, which reads a big-endian 32-bit value out of a string at an offset. Several test files need the opposite direction. The storage tests define their own BE32 and BE16 that return bytes. Another storage test has PutBe32. The compression test writes the block header with a shift loop, and the PSD test pokes bytes one at a time with shifts. These are the same idea in four forms, and one file's byte-returning BE32 clashes in name and meaning with the header's reader. So I'm adding PutBE16 and PutBE32 next to the reader as small inline functions. Each one builds a string of chars from right shifts, and the narrowing to char keeps only the low byte.

The local copies then become aliases or direct calls, so existing call sites stay put where an alias is used. A PSD test can also use the writer to patch negative layer rectangles, by passing them through uint32_t.